The pause menu's options ("30 分钟", "1 小时", "直到明天") are hard-coded Chinese strings, so a translation can never replace them, and people who do not read Chinese see untranslated labels. These labels, like the user-facing text in the rest of the app, should be marked for translation, with Chinese kept as the source language.

PauseMenu::addActions builds three actions through a local `add` lambda. It gives each one an object name, a visible label and a slot that pauses reminders for 30min, for 60min, or until tomorrow. The labels are QStringLiteral, so lupdate never extracts them and tr() never looks them up. PauseMenu is not a QObject and has no tr() of its own. Making it one just for this would be heavy. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PauseMenu) and call Texts::tr() on the labels. That gives a stable "PauseMenu" context and needs QCoreApplication included. I'm applying the same pattern across the other files so their contexts match their names.

The object names stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with the language. Behaviour in Chinese is unchanged, because with no translator loaded tr() returns the source text. A test should check that each action, found by its object name, still has the same Chinese text and still pauses reminders as before.